The recent-pattern lookup in Prepare checks the first cache slot twice, once in a special early-return fast path and again in the loop that scans every slot. The duplication makes the lookup harder to follow and maintain. Every hit should go through one path, with the same results as today.

Prepare looks in g_cache.recent for a pattern it has already prepared. Before the loop there is a special case for recent[0]. It returns at once when the stored pattern has the same constData pointer and size, the same ignoreCase, and a non-null prepared. The loop over kRecent slots already tests that same pointer-and-size identity first, then falls back to seen == pattern, and it requires prepared and a matching ignoreCase. So the early check adds nothing the loop's first iteration does not already do. The || short-circuits, which means the full string comparison is skipped whenever the data pointers and sizes match, so the cost stays the same.

I am dropping the special case and moving its comment onto the combined test inside the loop. That leaves a single point where a cache hit is decided. If the loop's hit branch does more than return, for example reordering slots, slot 0 hits will now go through that too. I still need to check that branch. A test should confirm two things: repeated calls with the same QString object return the same Prepared pointer, and a different object with equal text also hits.